Today the batch conversion leaves too much to each front end. Each caller must work out the destination folder for itself, and the shared run returns only a count of failed files. That makes the terminal command and the window behave differently. The command cannot reuse the destination chosen last in the window. It cannot say why a file failed. It does not report a damaged source that was saved only in part. I want one shared run for both front ends. It should settle the destination once, never replace an existing file, report stops and missing folders, and give enough detail for an honest exit status.

Right now `RunBatch` takes a ready-made `destFolder` string, or an empty one meaning "beside the source". It reports through `BatchHooks`, which holds a log callback, a status callback and a stop poll, and it returns only the number of failures. So choosing the destination happens outside the run, in each front end. The run also cannot ask its caller anything beyond whether to stop. It cannot tell a clean conversion from one where the reader recovered only part of a damaged file, and `RunProc1` hands back nothing but the result word.

I'm replacing the hooks and folder argument with a `BatchHost` and a single `RunProc` over the list. The run itself settles the destination, whether that means the desktop, the documents folder, beside each source, a fixed folder or one picked per run. Both the window and the convert command then share that logic and the settings file behind it. A bag of `std::function`s would keep growing with every question the run needs to ask, so an interface seems cleaner. `RunSummary` carries `started`, `stopped` and separate converted, failed and salvaged counts. The command can then exit with status 1 on a failure, a salvage, a stop or a missing destination. If the destination can't be settled, the run must leave everything untouched: no settings written, log and status unchanged. `started` lets callers see that case.

For each file, `RunProc1` gains an optional `FileOutcome*` that defaults to null, so the existing calls with four arguments keep compiling. It records a salvage and the reason, which the command's `--why` prints. New texts cover the stop key, a missing folder, saving in progress and the salvage note. The return type is now spelled `JString` inside `shell`, so I need to check that a matching name is visible there. Tests should use a fake host over several folders. They should pin down that taken names get a branch number, that a stop request lands between files, that the salvage counts come out right, and that nothing is touched when no destination is settled.